Two benchmark programs each keep their own copy of the same test fixtures: password, nick, peer nick, sample message text, and a helper that seals a plaintext into wire text. Keeping the copies in step by hand invites drift, so every benchmark should draw on one shared definition.

This file defines Password, Nick, PeerNick and Text as file-local constants and has a WireOf that builds a TBlowfish with a null argument and returns SealMessage(blow, Password, Plain).value(). The other benchmark does the same, but it calls proto::SealMessage, which probably means the two copies are already drifting in their spelling. If one changes its password or text and the other doesn't, comparisons between the benchmarks stop being fair.

I'll put these into a shared bench header, enter_line.h, inside namespace bench. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are. I prefer that to a plain macro or copy-paste because the constants and the helper then have one definition. What still needs checking is that the header either defines the strings inline or declares them extern, so there are no ODR problems across translation units. A test should confirm that WireOf in both programs gives the same wire text it did before.